A label sometimes has a single free place beside its line, and that place is left out only because its glyphs would come within the usual margin of the panel frame's edge line. Today such a label is dropped entirely, even though nothing else is in the way. When every other option has failed, the placer should let such a label stand closer to the frame's lines, still inside the room. It should stay as strict as before whenever an ordinary place exists, and a fitted line in the same position should still block.

Right now linesfree treats every segment in g.ink the same way. Anything its grown box meets rules a place out, and that includes the four segments the callers push for the frame, each set just outside the room. A place beside an upright line that ends a tenth of a text height short of the frame's right edge therefore fails, and if that was the label's only place, the label ends up omitted. To handle this, the planner first has to know which ink is frame. The callers already append those segments last, so I'll have them record a count in Ground::framelines: 4, or 2 when the frame is off. A `framed(box)` check can then use the box's index in g.ink.

I don't want to relax the margin everywhere, because that would shift placements that work fine today. So this is a last resort. A `nearframe` flag makes linesfree skip the frame segments, and placenearframe walks the label's own places (beside, led, line end) once that flag is set. Walking every place again would be wasteful. The places close to the frame don't depend on what else has been placed, so I'll collect them once per label in a `nearby` cache, stored next to `enumerated`, which also means Found has to carry it. For the enumeration I'll make eachplace a thin wrapper around a templated placesof<NearOnly>, so the numbering stays the same. In near-only mode it ignores the `ruledout` memo, since those places were probably ruled out because of the frame. It also skips places whose grown glyph box sits well inside the room, and skips whole LED rows that stay inside, while still counting them so that n keeps lining up.

The test should cover the one-place label at the frame's right edge, with markers filling the other side. It should check that the label ends up beside its line with its glyphs inside the room when framelines is 4, and that it is still omitted when framelines is 0 and the same segments count as ordinary ink.